The subsystem device and vendor ID fields on the register dump page are read loosely when writing PCI information. Text like "hello", "-1", " 0x9806" or "0x98 06" is quietly turned into some number and may be burned into eFuse as a wrong ID. An ID wider than 16 bits gets through to the controller and only fails there as a generic "Write PCI Information failed!". Each ID should be read whole, the way the MAC fields are: hexadecimal digits after an optional "0x", at most 16 bits, with leading zeros allowed. Anything else should be refused as an invalid data format before anything is burned.

Today OnBnClickedButtonPciWrite turns each edit's text into a number with crtWcstoul in base 16 and passes that on. That conversion probably behaves like wcstoul. It skips leading whitespace, accepts a sign, stops at the first non-hex character and gives 0 when nothing parses. So "hello" likely becomes 0, "0x98 06" becomes 0x98, "-1" wraps to a large value, and a trailing space is ignored. Only a value over 16 bits is caught, and only by the controller, which reports the generic write failure. The existing test even pins that: "0x12345" ends in "Write PCI Information failed!". That expectation has to go, because the value will now be refused earlier and with a different message.

I could check the parsed number against 0xFFFF afterwards. That would still accept whitespace, signs and partly parsed text, because the converter has already thrown that information away. A validator on the line edit would only cover typing, not text that is set another way. So I want a strict parser, modelled on ParseMacText. It takes an optional "0x" or "0X" prefix, requires at least one digit, and allows only hex digits after it. It allows at most four significant digits, so "0X00009806" is still 0x9806 and not rejected for length. A bare "0x" is too short to count as a prefix, so it meets an 'x' and is refused. "0x0x98" strips one prefix and then meets an 'x', so it is refused too. Both fields are checked before the current IDs are read on the write path, and either failing shows the invalid-format error box and returns.

The LED control page had the same loose reading. Its Apply, Simulate and Export actions get the same treatment, so invalid values are refused there as well. The old truncation test there is replaced in the same way.

The test should walk a table of device and vendor pairs and snapshot show() before each attempt. For refused pairs it should expect exactly one error box, "Invalid data format!" with the error type 16, and an unchanged dump, which proves nothing was burned. The refused cases are: a non-hex word, a too-wide value with and without a prefix, "-1", "+9806", an empty field, a bare "0x", leading, trailing and inner spaces, a doubled prefix, and a stray 'G'. For accepted pairs it should expect the success box with type 64. It should also check the "Subsystem IDs" line reading the normalised values with "(burned)". That confirms lower-case "abcd" is shown as 0xABCD and that leading zeros do not change the value.